This test file doesn't match the project's formatting conventions. The header it tests, shell/system.h, should come first, ahead of the other includes. The FadeCase initializer table in the DrawFadeClampsAndDarkens test should be column-aligned the way the formatter lays it out. Once fixed, format checks pass and the file reads consistently with the rest of the tests.

Right now "shell/system.h" sits in the local include block next to "kit/kit.h", "shell/draw.h" and "shell_fixture.h". The formatter's convention, probably enforced across the project, is that a test source includes its primary header first, on its own, before gtest and the standard headers. So I move that include to the very top and follow it with a blank line. The remaining local headers stay in their group unchanged. Including it first also shows that shell/system.h compiles on its own without depending on earlier includes.

In DrawFadeClampsAndDarkens, the two rows of the cases array aren't aligned column by column. I pad them so the entries line up. The values stay exactly the same: fades 30, 25, 24, 10, 1, 0 and -3 with their expected clamps and darkening amounts. This is purely a layout change, so the test keeps checking the same behaviour and nothing else needs to change. The only verification needed is that the file still builds and the formatter reports no diff.